Foreign keys that point into another database are read as if they pointed at a local table of the same name. The generator then makes and preloads relations to the wrong table. Each foreign key should carry the database of the table it references. That lets keys into another database be told apart from local ones. The test schema helpers need to be able to express this as well.

This file holds the test-side schema builders. SchemaFromJSON turns a JSON record into model::DBInfo, and the Col builder's FK(table, column) appends a ForeignKey made of only a table name and a column name. The reader now fills in a third field, the schema of the referenced table. When that schema is the one being read, it uses the configured database name. So ForeignKey has grown a schema member, and these helpers have to supply it. If they don't, tests can't build a key into "crm" versus "shop", and the brace initializers would leave the new member blank with no one noticing.

I'm keeping it backward compatible. In JSON, "Schema" is optional and read through value() with an empty default. FK gains a schema parameter. Its header declaration probably needs an empty default too, because existing calls like FK("customer", "id") stay two-argument, and the new test uses both forms. An empty schema should still mean a local key. The test should pin down three cases: a key into another database makes no relation and gives one warning, while a key naming the current database and a key with no schema both stay relations.